Right now the game cannot start at all unless the SDL libraries are installed, even though SDL only drives two optional parts: game pads and sound. A player on a system without SDL, or with a broken copy, gets a failed launch instead of a playable game. The game should start and run without SDL. Pads and sound should simply be unavailable, and the pad code should log why, in its usual "pads unavailable: …" message. When SDL is present, behaviour should be exactly as it is today: mappings loaded, pads opened, hot-plugging handled.

Game_Controllers calls SDL directly everywhere. Start sets hints, initialises the game-controller subsystem, loads the mapping file and opens every joystick SDL reports as a game controller. Pump drains SDL's event queue. Open, Note_Unmapped, Close, Watch_Pad and the destructor each call into SDL for one job. The Device_File lambda also asks SDL_JoystickPath for the device node. Because every one of these is a linked symbol, the executable depends on SDL at load time. That hard dependency is the whole problem: missing SDL stops the process before any of our code runs.

I'm routing every call through a loader object reached by Sdl(). It resolves the SDL and SDL_mixer entry points at run time. It reports through Loaded() whether that worked, and through Problem why not. The headers are still needed for types and constants such as SDL_Event, SDL_INIT_GAMECONTROLLER and the hint names, so the include of SDL.h becomes an include of the loader header. I considered guarding only Start and leaving the other calls direct, but that doesn't help. The linker would still record the dependency, and load would still fail. Every call site has to go through the loaded table, including the ones in Pump's event loop and the destructor.

One call can't be moved over by name alone. SDL_GameControllerAddMappingsFromFile is a header macro, not an exported function, so there is no symbol to look up. I'm writing out what it expands to: SDL_GameControllerAddMappingsFromRW on SDL_RWFromFile(file, "rb"), with freesrc set to 1 so SDL closes the stream. The way `added` is used, and the two messages, stay the same. I should confirm that a null RWops from a missing or unreadable file comes back as a negative count with an error set. The plain-file check before it probably makes that rare anyway.

The guard goes at the top of Start, after the Started shortcut. If Sdl().Loaded() is false, it says "pads unavailable: " plus Problem and returns false, before any hint is set. Everything else follows from Started staying false. The destructor returns early, Pump returns 0, and Open and Watch_Pad are only reached from Start and Pump, so no unresolved pointer is ever called. The Device_File lambda is only invoked from Watch_Pad, so it is covered too. The destructor's final check on SDL_WasInit and its SDL_Quit are only reached when Started is true, which now implies the library loaded.

The sound layer needs the same treatment, because it shares the library. Its Init returns immediately when SDL isn't loaded. That leaves Initialised false, so Open_Device refuses and Close_Device does nothing. Its allocator hooks and Mix_ calls go through the same table. The loader itself, and the build change that stops linking SDL directly, are separate work. I still need to check that no other file calls SDL by name, or the hard dependency comes back.

A test should pin down three things. First, with the loader reporting failure, Start returns false, logs the message with the Problem text, and makes no SDL call. Destroying the object afterwards is harmless, and Pump returns 0. Second, with SDL present, a mappings file still yields the "pad mappings N from …" line. An unreadable file still yields the error line. Third, the sound layer's Init on a failed load leaves Open_Device returning false without crashing.